The platform UI-hooks header bundles unrelated things: the time source that the grid code reads, and the hooks for user feedback (the beep, error reporting and the wrapper that keeps exceptions inside Qt handlers). I want these split so each piece can be included and reasoned about on its own. The beep and error hooks should also sit together under one clear home. Grid behaviour and its tests must stay exactly as they are.

Today every grid source and the grid input tests include platform/ui_hooks.h. That one header gives them the free functions SetMessageBeepHandler and SetExceptionReporter, plus Guarded, which every Qt event handler and signal lambda in the grid wraps its body in. It probably also gives them the tick count. So a file that only needs the time still pulls in the feedback machinery. I plan to split the header into platform/tick_count.h and platform/user_feedback.h. The beep and error hooks will become TUserFeedback::SetBeepHandler and TUserFeedback::SetErrorHandler. Guarded will become RunGuarded, which reads as a verb at the call sites and is still called unqualified. For now each former includer gets both new headers. That keeps the switch mechanical, and I can trim the includes per file afterwards, once I check which ones really read the tick count.

In the tests, TBeepCounter still installs a counting handler in its constructor and clears it with nullptr in its destructor. NoExceptionLeavesAnEventHandler still installs a collecting error handler and resets it through a TScopeGuard. The test should keep pinning down that an EInvalidOperation thrown from OnChange is reported through the handler instead of escaping. The grid edit, tips, view, input and scroll files need the same renames.